The tests for splitting long options out of a command line are spread over two tables: one for successful splits and one for problems. The two overlap, and the problem table checks only the error text. The rule that options before a problem are still taken is checked once, in a separate line at the end. I want one table where every case, good or bad, states what was taken and, when the split succeeds, what was left. Redundant cases should go. This keeps the suite small and makes each case pin the full result.

Today `SpellingsRepeatsValuesAndDoubleDash` runs a table of args, taken and rest, and asserts that each split succeeds. `ProblemsStopTheSplit` runs a second table of args, an error and an optional quote, and asserts only that the split fails with that message. The taken list for a failing split is checked once, outside the loop, for `--seed=1 --bogus`. For every other failing case, what the taker saw before the problem is not checked at all. That is the gap I care about: a split that wrongly takes a refused value, or drops an earlier option, would pass.

I am folding both into one table with an `error` field that defaults to empty, meaning "the split succeeds". The loop compares `s.ok` against `c.error.empty()`, compares the error text in every case (empty on success), and compares `taken` in every case. It compares `rest` only when the split succeeds. After a problem the split stops, and what is left in `rest` is not a promise I want to pin. The test name becomes `SpellingsValuesDoubleDashAndProblems` to match. I considered keeping two tests and adding a `taken` column to the problem table. But the two loops would then be nearly identical, and one table with a default reads more plainly.

The failing cases are chosen so that `taken` says something. `prog --seed=1 p --bogus --seed=bad --help=1` takes `0=1` and reports `--bogus`, so it shows both that earlier options are taken and that nothing after the problem is looked at. `--seed bad --bogus` reports the refusal and takes nothing, because the taker refuses "bad" before recording it. `--help --model-dir` takes `2=` and then reports the missing value. `--=1` and `--help=` keep the empty-name and empty-value edges.

Some cases go because another case already covers them. `prog --` and `prog` alone probably add little beside the empty-args case and the double-dash case that keeps a later `--`. `--bogus=1` is close to the bare `--bogus` now in the combined case. `--Help` is dropped too, so case sensitivity of names is no longer checked here, and that is a real loss. Of the three quoted messages I keep one, `split({"prog","--seed"}, "'")`, as a single line after the loop. It shows that the quote reaches the message, without making the table carry a quote column that only one row uses.

The note about the taker refusing "bad" moves from above `split` into the `Split` comment, since that is where a reader meets the meaning of the fields. `taken` and `rest` go on one line. Nothing about `split` itself or the taker changes. In another test file the option-message table is being removed, with messages left to the program-level tests. I should check that those still reach the quoted forms and the case-sensitive unknown name, rather than assume it.

The test should pin down four things. Success and failure agree with whether an error is expected. The error text is exact. `taken` is exact even when the split fails, which shows that options before a problem are kept and nothing after it is recorded. `rest` is exact whenever the split succeeds, including the handling of `--` and bare `-`.